When a node callback fails, vlxhost prints the node's name to stderr exactly as it appears in the scene file. A name that is very long or contains control characters or other unprintable bytes makes the diagnostic unreadable or corrupts the terminal. Node names should be shown in a bounded, readable form.

Right now nodeFailed increments problems.callbackFailures and then passes n.Name().c_str() straight into fprintf with %s. The name comes from the loaded scene, so it is outside our control. A huge or binary name goes out verbatim, which can flood the log or inject escape sequences. Truncating or escaping inline with ad hoc code would only help this one message. The core system probably already has, or should have, a single helper for showing untrusted text with a length cap. I'll call dravcore::shownText with kLongestShownName from core_system/shown_text.h, which makes output consistent with other places that display names. The call site needs that include.

The other fields stay as they are: `what` is our own text, and the status goes through hex(). A test should use a node name that is longer than the limit and contains control bytes. It should check that the stderr line is bounded and printable and that callbackFailures still increments. Other places that print n.Name() probably need a look too.